The header comment on texture storage being made in a sharing context interrupts its own explanation. The sentences about the driver's lock and touching memory early sit in the middle of the description of who makes the storage. The comment should read in a clear order and say precisely what the thread does.

The comment first explains why making storage is slow: the driver clears it, and there are page faults. Then, before the sentence that starts "A context that shares its objects with the device's", it jumps to the driver clearing inside the lock and to the thread touching memory first (touchMemoryAhead). After that it resumes with the storage being made without pixels and the glFinish rule. Because of this, the reader meets the lock before learning which contexts share it. The lines are also broken unevenly, and one of them runs far past the others.

I will keep the content and move the lock note to the end of that paragraph, after glFinish. By then "this thread" and "every sharing context's uploads" both have a clear referent. I am also changing "touches the memory first" to "makes the memory resident first", because that is what the touching is for. This is a comment-only edit, so no code or tests change. I only need to check that touchMemoryAhead is still the name the comment points to.